The symbol "character.book.closed" currently maps to the generic outline "book-2" icon. It should map to an icon that reads as vocabulary or a dictionary, so that wherever that symbol appears the picture matches its meaning.

This file holds a table that translates SF Symbol-style names into paths of the bundled icon set, written as "outline/…" or "filled/…". Today "character.book.closed" resolves to "outline/book-2". That icon is a plain book, so it does not say "words" or "dictionary" the way the symbol name does. The neighbouring entries already pick icons by meaning: "graduationcap" maps to school, and "clock.arrow.circlepath" maps to history. So the fix is to point this one entry at "outline/vocabulary". Callers keep using the same symbol name. Nothing else in the mapping has to change.

The thing I need to check is that "outline/vocabulary" actually exists in the bundled icon set and is included in the resource list. If it is missing, the lookup would probably come back with an empty icon. Any test that checks every table entry against an existing resource should cover this. The widget screenshot renders would also show an empty icon, if there is one.